Both the HTML-export benchmark and the template-check benchmark carry their own identical copy of the peak-resident-memory helper, each with a Linux-specific unit assumption. Keep a single shared version so every page benchmark reports memory the same way and a fix lands once.

Today this benchmark defines peakResidentMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, trusting the comment that the value is in KiB on Linux. The template-check benchmark has a byte-for-byte copy of the same function. Two copies will drift, and the unit assumption, which probably does not hold on every platform, would have to be corrected twice. I want one helper in a shared PeakResident.h that both benchmarks include. That lets me drop <sys/resource.h> and the local definition from each file.

Nothing else needs to change here, because BM_ExportAsHTML keeps calling the helper by the same name. The header must therefore declare it under that name and at a scope where the unqualified call still resolves. The benchmark build target probably needs the header's directory on its include path, and I need to check that. A test should pin down that the reported peak stays positive and unchanged in magnitude after the move.